Undo steps for string edits read only "ENGLISH.DAT entry 15" or "GERMAN2.DAT entry 6", and item steps say "item 3" instead of the item's name. Users can't tell from the Undo menu or the Changes panel what a step did. Steps should name records the way the lists do and show the new string. Every place that makes or lists a step should use the same wording.

Today StepSubject takes only a table and a record, so it cannot read the name an item has in the file. Items come out as "item 3". StepText takes a Slot, the file bytes and the after bytes, and the string editor's steps seem to stop at the subject, "ENGLISH.DAT entry 15", with no text. Probably the Changes panel and the table views build their own wording. I want a single StepText that works from a Change, the game version and the file bytes before the change. Then the tabs, the record tables and the Changes panel can't drift apart. A string step becomes `ENGLISH.DAT entry 15: "Fifteen"`, and an item step uses the name the file holds, such as "RIFLE CLIP". A rename should use the old name, which is why the bytes must be the ones before the change. A change that names no field gets empty text.

Change carries fewer fields now, so callers that build Change literals need updating. Locate and RefOf by key help turn a change back into a slot. The tests here should pin the full undo text of a string edit, including non-ASCII German like "Straße äöü". It is also worth checking that a filtered row's step names the real entry. Other tests should cover revert texts in the Changes panel, such as "Revert ENGLISH.DAT entry 2: Text".